The settings-file tests have grown past what they need to guard. Several pin the same behaviour twice, either within the file or alongside other suites, and one leans on real file permissions, which do not hold the same way for every user who runs the suite. The result is a slower, noisier suite where a single regression lights up several tests at once. The aim is a leaner set where each settings behaviour is pinned once, and which passes the same way on any machine. The remaining fault cases should keep proving that a failed save leaves the file untouched.

Today the settings tests cover loading and saving from several angles. KeepsEverythingElseOfTheFile builds a file with a foreign section, a comment, a duplicate differently-cased section, binary junk and a repeated key. It then checks first-key-wins and first-section-only, saves, and compares prefix and suffix byte for byte. NeverSpoilsAFileItCannotReplaceWhole loops over fault cases. Each case checks that the file still holds its earlier bytes and that the folder holds exactly one entry afterwards. TooLargeOrUnreadableGivesTheFirstStartAndSaysWhy and AFileRemovedBeforeTheSaveIsWrittenAnew cover the load-side limit and a save after deletion.

The trouble is overlap and fragility, not wrong assertions. The "read-only file" case changes real permissions with fs::permissions to owner_read, and its own comment says the injected Replace fault is never reached. So it depends on the operating system refusing the write, which probably does not happen when the suite runs with elevated rights. The "read-only folder" case injects a Create fault, the same kind of hook fault the full-disk and unreadable-file cases already drive with Write and OpenForReading: each fails before the file is replaced. The loop keeps "full disk", "unreadable file" and "too large", and those still pin the promise that matters: the stored bytes survive and no stray file is left behind.

For the whole-file round trip and the first-start fallback, I would rather have one place that owns each behaviour than keep near-copies. The window-level settings suite is being reworked at the same time. Whether its new form pins key order, round trips and the "more than 1048576 bytes" description still needs a look before I drop these. If it does not, the load-limit test has to stay, because that message is user-visible. I also want to confirm that first-key-wins and first-section-only reading are asserted somewhere else, or deliberately no longer promised. Otherwise dropping KeepsEverythingElseOfTheFile loses that coverage silently.

An alternative is to keep the read-only case but skip it when running as root. That still leaves a test whose outcome depends on the environment, and it duplicates what the fault hook already proves without touching real permissions. Rewriting it to inject a Replace fault would just make another copy of an existing row. So deleting the row is cleaner than patching it.

In the neighbouring suites the same pruning goes on. The engine fault table loses the "unreadable e.txt" and "unreadable cars.ini" rows, whose number 0 meant "warn and go on", so the special branch for number zero goes too. The vehicle-file-missing warning row goes as well. A local filesIn helper moves into the shared test helpers, since another test wants it. A new window test, TwoRunsKeepTheTextsButReadTheVehiclesAfresh, covers two consecutive runs. The first run reads the texts and the vehicle file. Before the second run, e.txt no longer holds 1002 and cars.ini is removed. The second run still shows "The Bank Job", falls back to the built-in COPCAR, and shows no messages. That gives one end-to-end check where several narrower ones stood.

After the trim, the remaining loop still has to prove, for every kept case, that the file's bytes are exactly as before and that the directory count is one. I will make sure the "too large" case still builds its oversized file, since the load-limit test that also did so is going. Then I will run the whole suite both as an ordinary user and with raised rights, to confirm nothing left depends on permissions.